The outer ground past the level's edges and the terrain each build the same land.fx material over the level's color.dds, detail1.dds and detail2.dds on their own. If one copy is edited and the other is not, the ground past the edge stops matching the land it is meant to continue. Both should draw from one definition.

Right now BuildOuterGround and BuildTerrain each fetch the CPMaterialManager instance. If it is non-null, each calls GetMaterial with TERRAIN_LAYER, "land.fx" and the three texture paths built from levelName. The outer ground exists to carry on the level's colours, so the two calls have to stay identical. Nothing enforces that today. I'll move the lookup into one helper that both builders call. The helper returns an empty CPRef when the manager is missing, which is what both builders get now when they leave their local default-constructed ref unset.

The helper uses no member state, so I'll make it a static member of CPLevel. That needs a forward declaration of CPMaterial in the header. BuildOuterGround then no longer needs its own materials pointer. Its early-return guard checks only the loader and the size values, so it behaves the same. A test should check that both builders still receive a material from land.fx with the three level-relative textures, and an empty ref when no manager exists.